Building an archive leaves the calling thread idle for much of the run. Today it reads every file in order, keeps all the pieces in a byte-bounded queue, and then blocks until the piece it must write next is finished, while the worker threads compress. On a machine with few cores, and on archives made of many small files, this means one core reads serially and then sits waiting. The wanted outcome is that every thread does useful work, so archives finish faster. Archive order, callback order and bounded memory must all stay as they are.

The pool now holds `std::function` tasks together with a `bool* done` flag. `Wait` sleeps on `FFinished` until the flag is set, and every worker calls `notify_all` after each task. The batch code reads each file itself through `GReadFileData`, cuts it into `TPiece`s and queues them for compression only. The caller does all the I/O, so the workers starve on small files, and whenever the caller is inside `Wait` it does no work at all.

My plan is to make the pool work on job objects (`TZipJob`, from zip_job.hpp) that carry their own `Done` flag. Each job runs with a `TJobContext`, so a worker can keep its scratch state, probably compressor buffers, in a context it owns for its whole life. The caller gets its own context as well. While the job it is waiting for is unfinished, `Wait` pops the oldest queued job and runs it on the calling thread, and it only sleeps when the queue is empty. Having the caller help is simpler than adding one more worker and keeping the caller blocked, and it uses the core that would otherwise sit idle, which is why the batch creates one fewer worker than there are cores, with a minimum of one. Workers now wake the waiter only when `FWaiting` is set, which removes the `notify_all` after every job. `RunHere` runs a job inline, for reads that must happen in order. Small files are opened and read inside their job.

On edge cases: `Done` must only be written under `FLock`. `Stop` must still drop jobs nobody has started. A job that the caller takes over must have its `Done` set like any other. Tests should pin down that `Wait` returns when the caller runs the awaited job itself, that the pool works with a single worker, and that the archive comes out in order. The tests that used `GReadFileData` to inject failing reads need a new way to do that.